The comment on the document's notice queue says the user interface shows nothing but these notices. That is not true: the interface also shows its own message boxes for things the document has no part in. The comment should state the real contract, so that maintainers know which messages come from the queue and which the interface raises itself.

Right now the comment above take_notices says that taking the notices empties the queue and that "the user interface shows nothing else". The interface has boxes of its own, though. The explorer's file operations and its form checks raise them, such as a refused name or a tag not written. So do the settings pages, for a refused period or a skin that does not load, and the start-up, for a language or skin that does not serve. A help page that no program opens raises one too. A reader who trusts the current sentence could push those into the document's queue, or treat them as a break in the contract. I'll rewrite the sentence to say that the interface tells nothing of the document's except through these notices, and then list what its own boxes cover. The existing list of what gets queued stays as it is, just re-wrapped.

This is a comment-only change, and the behaviour of take_notices does not change. The list of interface-owned boxes still needs checking against the interface code so it matches what is actually raised there. No test follows from this.